Error messages that echo back a value the caller sent include that value in full. Examples are a rejected template word, a clashing Nabha name, an unknown tool or method, and a bad db name. A very long input then bloats the error text. Refusals should quote only a bounded leading part of the offending value, however long it was.

In lang_create_nabha, two messages interpolate caller-supplied text verbatim through fmt::format. One is the "template must be one of" refusal, which echoes `word`. The other is the conflict message, which echoes `trimmed`. The name has already passed validated_name with kMaxNabhaNameChars, so its length is probably limited already. The template word is not limited, because it comes straight from template_word. I want one shared rule for how much of a refused value an error shows, so I'm adding platform::shown_value beside first_code_points. It cuts by code points, not bytes, so a cut never splits a UTF-8 sequence.

The tool-side create_nabha_in_store, nabha_commands, the graha lookup, the MCP method and tool errors, the flavor and sql refusals, and the shell's unexpected-string description all need the same treatment. Tests should pin that a template word far longer than kShownValueChars yields a message holding only its first 80 code points, including multibyte text. Short values should appear unchanged.